When a note with metafile pictures is printed, we need a test that pins down how each kind reaches the printer. An enhanced metafile should be drawn from an image prepared at the printer's own resolution, sized to the picture's screen pixels scaled from 96 to the printer's pixels per inch. A Windows metafile should be played straight onto the printer. Right now nothing checks either path, so a regression in printed pictures would go unnoticed.

This test file only checks the preview today. The preview's page image shows the metafile's shapes at the printed size rather than a frame. The real printer path is untested, and the fake print device only collects the TextOut texts of each sheet. To see what reaches the printer, I'm having the device also record the canvas's DrawImage calls in Images and the Paint calls in Painted. The test then puts an Emf() and a Wmf(true) into one note with AddPictureEx, formats it, and prints it.

The test should pin down four things. There is exactly one image, and it belongs to the enhanced metafile. Its image size is the metafile's Width and Height times 600/96, since the device is at 600 pixels per inch. The destination rect has that same width, so the image is drawn 1:1 and not stretched. Painted holds only "Metafile", which means the Windows metafile was played through Qt rather than rasterised.

The other side of this is probably the printing code. It must ask for a prepared image at the device size, not the screen size. The print job's picture time must also be long enough for a small EMF to be ready, otherwise the picture would come out as a frame. That still needs a check. I'm comparing against a separately loaded TMetafile's dimensions so the expected values don't hardcode the fixture's size. I'm also extending the header comment to describe this behaviour.